Several private copies of count-based entropy are spread across the code: nats by division, nats by reciprocal, and bits with a 1e-12 or 1e-15 guard. Each variant's exact bits matter, and keeping near-identical loops apart invites drift. These should be consolidated into one shared place, with every result staying bit-for-bit the same.

In this file, the anonymous-namespace entropy_of_counts computes -sum p ln p over positive counts in class order. It forms p by dividing each count by n and clamps the result at 0. The comment notes that subtracting from +0.0 avoids a negative zero. label_entropy is its only caller here. Other places keep near-duplicates: miner_entropy multiplies by the reciprocal, bits_entropy adds 1e-12 inside log2, and entropy_bits_of_counts adds 1e-15. Their last bits differ, so I cannot merge them into one routine. Instead I move them into core/entropy.h as separately named functions, and here I call entropy_nats_dividing.

The dividing variant has to keep its exact arithmetic: p = count / n rather than count * (1/n), h -= p*log(p) with the same operand order, positive counts only, and the clamp at 0. I still need to check that this file includes core/entropy.h, and that <cmath> is still needed for the code that remains. A test should pin label_entropy to its current bit patterns. It should cover labels outside the class range, a single class (giving +0.0, not -0.0), and the divide-versus-reciprocal difference on counts where the two disagree.